When a scheduler's proxy library answers GetProxySpecs with an error code, for example 17 or -1, the in-process front still replaces the caller's spec list with whatever the library left in its output. On an error the caller should keep its own list unchanged. A test should pin this down for both positive and negative codes.

Today KestroSchedulerAdapter::GetProxySpecs looks up the library's proc by prefix, calls it with a warning string and a plain SchedProxySpecVecStruct, and then calls specs.FromStruct(plain) without checking the return value. A failing library can leave partial or empty records, and those overwrite the caller's list. I will take the int result, call FromStruct only when it is 0, and otherwise log the code at level 2. The warning is still logged either way. I don't want to treat a positive code as success: only 0 counts. The header comment on GetProxySpecs should say that specs changes only when the library answers 0.

In the scheduler front test I will use the KCTEST_SCHED_RESULT environment variable, which the test library probably reads to choose its return value. I also need to unset it in TearDown so it cannot leak into other tests. For "17" and "-1" I fill a list with two specs named "mine", call GetProxySpecs, and check that there are still two entries and the first name is unchanged. Checking that the call log reaches three entries shows the library really was asked each time, rather than skipped.